Some writers store an HTML body in the unencapsulated wrapper form: the fixed `\fromhtml1` prefix, then the raw HTML, closed by one "}". Some of them put a single blank between the prefix and the HTML. That variant is currently not recognised as the wrapper. Its HTML is read as real RTF, so literal backslashes and braces in the markup are taken as control words and groups, and the HTML and text we return are mangled. The wrapper should be recognised whether or not one blank follows the prefix, and its HTML should come back byte for byte.

Today `isHtmlWrapper` accepts the RTF only when the character right after `kRtfHtmlWrapperPrefix` is not a blank, backslash, "{" or digit. The blank is lumped in with the signs of an encapsulating writer. So "…\fromhtml1 <b>x</b>}" fails that check. `htmlFromRtf` then falls through to `RtfReader`, which treats "\z" as a control word and "{y}" as a group. `textFromRtf` probably suffers the same way. The blank here is just the delimiter that ends the control word, so on its own it says nothing about encapsulation. What matters is what comes after it.

I'll fold the test into `wrappedHtml` and have it return `std::optional<std::string_view>`: none when the RTF is not the wrapper, otherwise the HTML. This keeps the prefix check and the stripping of the blank in one place, so the accept rule and the slicing cannot drift apart the way two functions could. The order of the checks matters. A digit straight after the prefix means a longer parameter such as `\fromhtml10`, so it is rejected. Then at most one blank is dropped. Then a backslash or "{" means further control words or groups, so the RTF is rejected as well. A prefix with nothing after it still yields empty HTML. A second blank stays part of the HTML. The HTML ends at the last "}". `htmlFromRtf` switches to the optional, and the header comment on `kRtfHtmlWrapperPrefix` should say "at most one blank". Whether `rtfBodyKind` already reports Html for this form still needs a look.

For the tests, I'll add a Kinds case for the wrapper with a blank. I'll also run the round trip for both prefixes, with a literal backslash in the HTML, checking the kind, the exact HTML and the text.